The heat detail screen shows the heat's charts, but it has no delay editor underneath them. There should be one page per delay of the shown heat. The page in view should follow the delay selected on the charts or in the heats list. When the user turns to another page, the charts' selection should move to that page's delay. The editing setup (store, settings, connectivity, saver, notification center, the no-network alert) is currently built by hand inside the command-line edit code. It should come from the heat detail flow, so the screen and the command line edit delays with the same environment.

Today HeatDetailFlow keeps the shown heat, the selected delay's start date and the selected delay. It changes them through showHeat and selectDelay and reports changes through changed(HeatDetailChange::...). It also builds the saver through makeSaver. Nothing in the flow holds per-delay editing state. The command-line editModel helper builds a DelayEditEnvironment itself from EditedDelaysManager::shared(), a ConfiguredEditSettings, the context's connectivity, the heat detail's saver, the default notification center, and an alert hook that goes to the announcements. Any screen editor would have to repeat that setup.

I am adding a pages flow, DelayPagesFlow, that owns one DelayPage per delay. HeatDetailFlow holds it in m_pages, created right after observe() in create. Its environment is the flow's presenter plus a new editEnvironment() method. I make editEnvironment public so the command-line editModel can shrink to a single call to context.app.heatDetail()->editEnvironment(). Its configured_edit_settings include and hand-built environment go away. One consequence: the command line's alert is no longer wired to context.announcements. When a presenter exists, editEnvironment fills presentAlert with an Alert::ok using screens::noInternetConnectionError(). With no presenter, the field stays empty. That behaviour change for the CLI still needs a look, to see whether its presenter reaches announcements. makeSaver needs weak_from_this, so editEnvironment has to run after the shared_ptr exists, which holds inside create.

Selection has to flow both ways without looping. When the heat arrives, showHeat calls m_pages->setDelays with the heat's delays and the selected start date. When the selection comes from elsewhere, selectDelay calls m_pages->showDelay, which moves the page silently. When the user turns a page, turnTo posts screen_notifications::didSelectDelay. HeatDetailFlow observes that on its executor in a new didSelectDelay handler. The handler updates m_selectedDelayStartDate and m_selectedDelay through screens::delayToShow and reports a selection change. It deliberately does not call showDelay back, since the pages flow already moved. It ignores notifications without a selection, notifications arriving when no heat is shown, and notifications whose heatId differs from the current heat's. Stale posts from another heat then cannot move the charts.

Edge cases: setDelays dereferences heat->delays, so showHeat assumes the heat has a delay vector. setDelays skips null delays. If the selected start matches no page, indexOf falls back to page 0, while the charts may still pick a delay through delayToShow. Those two can disagree, so that is worth watching.

Tests should pin down these points. After showHeat, the current page matches the selected start. selectDelay moves the page without posting didSelectDelay. A turnTo on the pages updates the heat detail's selected delay and emits a selection change. A didSelectDelay for another heat id is ignored. The CLI edit still saves through the heat detail's saver.